The AVI writer tests each set up their own scratch directory. Each one calls mkdtemp under /tmp, removes the directory with remove_all in TearDown, and carries an identical create() helper that opens an AviFile there and reports the error. The MJPEG and H.26x suites are the two cases so far. Shared setup should live in one place, so new AVI suites don't copy it a third time and the copies can't drift apart.

Today AviFileTest and AviH26xTest each derive from ::testing::Test. Each makes a directory from a mkdtemp template, with different prefixes ("vardo-avi" and "vardo-h264"), and keeps it in dir_. Each removes it in TearDown and defines the same create(name) helper, which calls AviFile::create and EXPECTs success with the error streamed. That is why both files include stdlib.h and filesystem. I want one base fixture, AviFolderTest, in a shared test header under tests/vardoappcore, which owns the directory, the cleanup and create(). Both suites then derive from it. The per-suite prefix is lost, which doesn't matter because nothing reads it. I'm making it a fixture rather than a free helper because the directory's lifetime fits SetUp and TearDown naturally.

AviFileTest still needs its own SetUp to encode the reference JPEG. It has to call the base SetUp first, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before it encodes or writes anything. AviH26xTest only keeps its static suite setup and h264(), so it can drop its SetUp entirely. Its fs alias and the stdlib and filesystem includes go from the H.26x file. In the MJPEG file I'm dropping stdlib.h but keeping filesystem for now. The existing tests should pass unchanged, and they still write into dir_ through create(), so they are what confirms the base fixture behaves the same way.